The main VORN dialog has no way to view or change settings while the program runs. Users want a settings window they can open from the main dialog. Accepted values should take effect from the next step and be saved to VORN.ini when the program ends.

Today CVORNDlg::OnCommand handles the capture buttons (sealed and open) and process-results, passing each one to sequence_. Any other command ID falls through to the default case and does nothing. The dialog already holds a settings_ object, and it includes settings/SettingsStore.h. The comment I intend to write says persistence to VORN.ini happens at program end, so editing settings_ in place is probably enough. I still need to check where the store is written out.

I'll add an IDC_SETTINGS case that calls a new OnSettings handler. That handler opens a modal CSettingsDlg owned by hwnd_ and gives it a pointer to settings_. I don't write to the file at once, and I don't copy values back on return. The dialog works on the live object, so a cancel must leave settings_ untouched. The new resource ID and button, the member declaration in the header, and the dialog class itself all still have to be added. A test should check two things. Accepted changes are seen by the next sequence step. A cancelled dialog leaves the settings unchanged.